blit_blend reads outside the 64000-byte frame in two positions the contract allows. A key pixel at column 0 of row 1 reaches one byte before the frame through its k-321 neighbour. A key pixel at column 319 of row 198 reaches one byte past the end through its k+321 neighbour. Those neighbours should count as 0, as they already do on rows 0 and 199, so these allowed corners stay inside the buffer. The documentation should also say that the two corners behave this way.

At present blit_blend sends a key pixel to blur_at_edge only when its row is 0 or FRAME_H - 1. Every other key pixel goes through blur_at, which reads the eight linear neighbours from p[-321] to p[+321] with no bounds check. The comment on blur_at claims that all eight neighbours are inside the frame away from the first and last row, and that is not quite true. At (0, 1) the offset k - 321 is -1. At (319, 198) the offset k + 321 is 64000. Both are one byte outside the buffer, and both positions are in contract. So the boundary of the edge test is off by one row at each end.

The simplest fix is to widen edge_row to row <= 1 || row >= FRAME_H - 2. That sends rows 1 and 198 through blur_at_edge as well, and blur_at_edge already counts out-of-frame neighbours as 0. I could special-case just the two corner pixels instead, but the check is per row and the edge path is already general. Widening it costs two more slow rows and keeps the loop simple. The comments on blur_at and blur_at_edge need rewording, and so does the header comment for blit_blend. The test's reference_blend also has to treat out-of-frame reads as 0, or it would read out of bounds itself. A test should fill the frame with 90, blend a single key pixel at each corner, and expect 7 * 90 / 9 in both places.